Loading a machine file has to work out which of several readings each history record takes. Today it does that by fully decoding every candidate record, image and all. On a large or hostile file this costs far more memory and time than the machine it describes. An example is a block announcing 65,535 records followed by gigabytes of zeros under a correct CRC. I want record placement found without decoding, with exactly the same accept, reject and failure outcomes as a real read. I also want corrupt or oversized files refused within a fixed memory bound, whatever their size.

Right now readInNextWay allocates a full FXULog for each attempt and calls ReadRecord. That decodes the header, reads the reserved bytes and image into the record, works through the extra block and copies the comment into comment_. readRecords keeps each of those records while it backtracks between ways. So every wrong guess costs a whole decoded record. A file of empty-looking records costs one allocation per record, per way tried, before the end finally shows the file is wrong.

I'll add a static FXULog::SkimRecord that follows readBlock step for step but keeps nothing except, optionally, the time. It reads the plain or extended header and takes the time at the same offset. It derives blockVersion from HasExtraBlockVersion on the same field. It passes over kReserved plus kImageSize, then reads the two bytes that decide the extra block. It has to apply the same rule as the caller's comment: when reading is Block and either there is no block version or the rule would read the block anyway, it returns false, because that is no way of its own. The comment length comes either from the block's trailing two bytes, including the ab[0] == 0 case where one more byte is read, or from the two bytes directly. Then it passes over the comment. Skipping by seekg instead of reading into scratch is the point, since an image or a 64 KiB comment is then never touched. The cost is that the stream must be seekable.

seekPast turns both a failed seek and a thrown ios_base::failure into the same "history record ends early" error that readExactly raises. That way a skim fails exactly where a read would. I'm switching both to StreamFailure. It probably derives from std::ios_base::failure, since callers still catch that type, but I should confirm. One edge I need to check: a seek beyond the end may succeed on a file buffer. So a comment running past the end might only be caught by the next read or by the toEnd check.

Around this, readInNextWay becomes skimInNextWay and readRecords becomes findRecords. findRecords returns Attempts, and only the placements it settles on need real decoding afterwards. Tests should pin down that the 3 GB sparse file with 65,535 announced records and a valid CRC is refused under the memory bound. SkimRecord should also match ReadRecord on result, thrown failure and final stream position for every form and reading.